Decoding a message into a tree costs one heap allocation per node, and dropping the tree walks and frees every node. Reading many messages is slower than it needs to be. Nodes of a decoded tree should take their storage in bulk and be discarded cheaply, while nodes callers make themselves keep working as they do now.

Today this header offers only CreateNode and CreatePlainNode, both returning a unique_ptr to a node made with new. CEmber_TreeReader::MakeNode calls them for every container and leaf, and DropTree resets m_root, so every node is freed one at a time. I want a second pair, CreateNodeInArena and CreatePlainNodeInArena, that build the same node inside a CEmber_NodeArena and return a raw pointer the arena owns. The reader keeps two arenas, so a finished tree can still stand while the first node of the next one is made. Dropping then becomes a rewind, with CEmber_Node::Destroy only when a caller has linked in nodes of its own. I forward-declare CEmber_NodeArena rather than include it here, and I keep the new-based functions for callers that own their nodes.

Getter errors still pass out unchanged. In the arena case, whatever was already taken stays in the arena until it is rewound, so the header comment must say so. Set tables have to follow the node's arena too. Tests should check that both modes give equal trees, including nullptr for a type without a leaf class, and that an error midway leaks nothing once the arena is rewound.